In the gallery, a thumbnail cell for a film or a sound file carries the same lazy-load data as a picture: a "data-foto" attribute pointing at a screen copy or the file itself. The viewer then tries to show a video or audio file as an image. Media cells should instead tell the viewer to play the file, as a film or as a sound.

Today writeCellStart builds the lazy attributes the same way for every entry. It takes the screen copy's link target if there is one, or otherwise the picture, and writes it as data-foto, adding data-originale when a screen copy exists. Nothing looks at the entry's kind, so a film or a sound that gets a thumbnail cell (probably its poster, judging by the thumbnail work going on alongside) is labelled as a photo to display. The known-types layer now offers playedAs, which maps an extension to "film", "suono" or an empty string.

I'll ask playedAs(e.extension). When the answer is empty, I keep the current foto value. Otherwise the data name becomes the played kind, and the value is the cell's link target, the file itself, rather than a screen copy. I move the "name=\"value" construction into shown so that the lazy string only prefixes "data-". data-originale still depends only on screenCopy, and for a media entry that is probably never set, but it needs a look. A test should check that a picture still gets data-foto, a film gets data-film with the target, and a sound gets data-suono. The viewer script also has to read the new attributes.